When a split produces nothing, the split-icon command still asks whether to view the result. This happens when the icon is too large, the file holds no usable image, or the folder can't be made. The user should get a plain "split failed" message instead. The rebuild-icon command should likewise report failure for every way it can fail.

SplitIcon calls icofile::SplitIconFile and then always asks "分割完毕！是否查看？" or the new-icon variant. It does this even when outcome.written is empty or outcome.tooLarge is set. In those cases nothing was written, so offering to open a folder is wrong; the folder may not even exist. I'll check tooLarge or an empty written list right after the split, show "分割图标失败！", and return kNoResult before the question. Keying on written being empty covers the unreadable-file and folder-creation cases without separate flags. RebuildIcon's switch also needs its failure message ("重新创建图标失败！") for the NoScratch and TooLarge results, which I'm grouping with NotWritten.

The split test should get a row whose input is not an icon at all. It should expect no files and the failure message. Listing must then tolerate a missing folder, so I'll give it a non-throwing directory_iterator that returns an empty list. The test also has to skip the shell-open and CLI-comparison checks for that row.